The soak checker validates sheet rows but never checks the consumption-tax row. A wrong tax amount goes unnoticed. The tax row should be checked against the estimate's own settings for rate, rounding method and digit. Where the value would not fit its column, the overflow mark is expected instead.

Today SheetCheck walks the rows and tracks the running sum S. It treats "ｼ" rows only as special rows whose text feeds into the overflow tracking. Nothing compares the shown figure to the tax the settings imply. The rule lives in the estimate's INI under [Boot]: STax, STaxMethod and STaxMethodKeta. So I need a small reader for an INI value as text. I also need a rule type in this header, with the percent, the method (0 up, 1 down, 2 half up) and keta, plus an Apply on a Num that returns nullopt when the rule gives no answer.

I am carrying the settings as a rule object on the Session and passing it into SheetCheck. Reading the INI per check would repeat the parse at both call sites, the on-screen sheet and the file sheets. Edge cases:
- The product sum×rate must stay exact, so I compute it at 10^-8 in __int128.
- Under half up at unit 1, a fraction above .4 rounds up.
- Rounding up a negative value stays open.
- An out-of-range method or keta gives no check.
- Once an earlier overflow makes S meaningless, I skip the check.

A test should pin each method at keta 0 and above, and the overflow-mark case.